The errors reported when the program cannot write a file always come out in English. This covers a missing file name, a folder or disk given as the target, a device that will not open, a failed write or rename, and a loop of symbolic links. The rest of the interface is being made translatable, so these messages should follow the person's chosen language too. The file names and system error texts must still appear in the right places. The reported system error must also stay the one that actually occurred, even when producing the translated text disturbs errno.

Every failure in the atomic write path builds its message by concatenating English fragments with the file name and SystemText(errno). Examples are "Could not write to " + name + ": " + reason and name + " is a folder". FollowLinks and the stream branch do the same. Text glued together like this cannot be handed to a translator, because word order and punctuation belong to each language. The neighbouring CSV, repeater and DMR ID code is moving to VT lookups with FormatText placeholders, so this file should follow the same pattern.

I'll turn each message into one whole sentence with %1, %2 and %3 for the variable parts, looked up under a single "AtomicFile" context. That keeps the sentences together in the catalogue and lets a translator reorder the name and the reason freely. Translating only the fixed fragments around the concatenation would be less work, but it would leave the word order fixed in English.

The trap is errno. Several sites call SystemText(errno) inline, in the same expression that now also calls VT. A catalogue lookup may touch files or allocate memory, and either can overwrite errno before SystemText reads it. I'll read the error text into a local before any translated text is produced. This applies where open fails, where close fails after a straight write, and where the named temporary cannot be created. In WriteStraight I'll save errno into a local right after WriteAll fails.

The unnamed-temporary branch already has a real ordering problem. After a successful write it reports SystemText(errno) when close fails, but by that point ::unlink may already have run and changed errno. I'll capture close_error right after ::close and use it, and keep write_error for the write failure. The named branch and the rename branch already save the error before unlinking, so only their message text changes.

The "standard output" label needs care. Today the caller passes either that literal or the path into WriteStraight. I'll have the caller always pass the path. WriteStraight will then swap "-" for a translated "standard output" only when it builds the error, so the label is looked up only when a failure happens. Other stream paths that StreamDescriptor accepts keep their own name. The "is not open" message still uses the raw path, which is fine because it names what the person typed. The messages that callers wrap with WithWriteFailureReason, as the channel CSV export does, will now carry the translated reason. That is what I want, but the joining of the two texts probably still needs a look in a non-English language.

Tests should check that with no translation loaded, every message reads exactly as before. That includes "Could not write to standard output: …", "… is a disk (a block device); Varnholt does not write to disks" and the link-loop text. They should also check that a failing close reports the close error and not a later one. A file name that itself contains "%1" or "%2" has to come through unchanged. That depends on FormatText substituting in a single pass, which still needs confirming. A folder name and a link target both have to land in the right slots of the three-placeholder link message.